Test teardown is fragile around the windows the report and long-reply tests open. Cleanup frees only the navigator and leaves its host window behind for the global reset. That reset also frees every top-level widget, including drop-down lists still owned by another widget. Each test case should leave nothing behind and tear down in a safe order.

Each of these tests shows its navigator inside a window it makes itself through testing::showInWindow, yet cleanup deletes only the raw navigator pointer. The host window lingers until Env::reset, which calls deleteLater on every entry of QApplication::topLevelWidgets(). That list also holds popups, menus and a drop-down's list. A drop-down keeps a plain pointer to its list and reads it while its window closes, so freeing that list before its owner is wrong.

In the tests I'll hold the navigator in a QPointer and delete navigator->window(). A guarded pointer means a navigator already freed elsewhere is skipped, not deleted twice. The long-replies test also deletes mid-test, so that spot changes too. In Env::reset I'll keep only parentless windows, close each one, then deleteLater it. QPointer guards cover a window that another one frees as it closes. A test should end with a drop-down's list open and check that teardown stays clean.